When a free-space wipe is killed, it leaves fill files behind. A later clean-up at start-up can delete them, but the user is never told which drives were cleaned, how much space came back, or why a drive could not be cleaned. The start-up box should report all three.

Today the texts file words the consent box with WipeConsentText and the final box with WipeEndText, but nothing words the result of clearing a killed wipe's fill folder. That is the gap: the user sees space return, or not, with no explanation. I'll add a small record per drive holding the drive name, the bytes freed, and a failure reason that is empty on success. A builder turns a list of these into one box. Drives that were cleared come first, each line giving "释放了" and the FormatBytes size. Failures follow after a blank line, each with its reason. Each group gets its own heading.

The edge cases to pin down in the test are these. An empty list gives an empty string, so the caller can skip the box. If only one group is present, there is no leading blank line. Order is kept within each group even when successes and failures are interleaved. The test mixes C:, a failing D: and W: at GB and MB sizes to check grouping and formatting together. The caller that gathers these results at start-up probably still needs wiring. It is not part of this file.